The main window and its pages hand their controls and archive handlers to the world as public members. Tests reach into them directly, so any change to internals breaks them. Tests should drive controls by their object names and reach the archive handlers through the command context, so that internals can stay private.

Today this archive-handlers test reaches through the window's public members. It reads w.dRar31 and w.ZipMaster1 directly, and it drives w.TabConfig->VLE and w.TabConfig->bConfigSave. ConfigPage is moving its VLE, bConfigSave and click handlers into the private section. TForm1 is dropping its public page and component members, and LoadSettings now writes to core_->ZipMaster1 and core_->dRar31. So the test can no longer compile as written, and it should stop relying on those members anyway.

I will reach the controls the way the pages test now does, with control<T>(w, name) looking them up by object name. The rar and zip handlers come from w.context().rar and w.context().zip. This probably also means window_fixture.h has to provide control<T>. I should check whether it does or whether it needs the controls header. The include of gui/config_page.h becomes unnecessary. The test should still pin down three things: the unrar library name, that saving settings with a game folder applies them, and that both extractors then target state().TempDir.